Two test helpers replace a path's access list from an SDDL text, and each carries its own copy of the same conversion-and-apply code. One is the folder-security helper that grants Everyone write access. The other is the one that opens a path to Everyone. The test programs should share one routine in the common test utilities so every caller sets access lists the same way. The log-chain folder checks that are repeated across the log-guard tests should also be shared.

Today GrantEveryoneWrite and OpenToEveryone each parse an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA. Each takes the DACL out with GetSecurityDescriptorDacl, applies it through SetNamedSecurityInfoA with DACL_SECURITY_INFORMATION, frees the descriptor, and reports ERROR_SUCCESS as true. The copies differ only in whether the SDDL is a literal or a built string. I will move this into the shared test utility file as kova_test::SetAccessList(path, sddl). It returns false if the text does not parse or the set fails, and both callers become one-liners. That file gets aclapi.h and sddl.h after test_util.h, because they need windows.h's types. The folder-security file must include test_util.h. The header comment should say that Wine keeps the list as Unix mode bits, so Everyone's write access becomes world-writable.

I keep the existing behaviour unchanged, including ignoring the result of GetSecurityDescriptorDacl. The descriptor is freed only after SetNamedSecurityInfoA, because the DACL points into it. While I'm at it, I'll share the ChainFolders copies as LogChainFolders, and the repeated move/remove loop as ExpectLogChainHeld. The existing tests that grant Everyone write access and check the result should keep passing unchanged.